The database service's workers draw their memory share down while doing nothing wrong. When many clients read rows of about a megabyte on one worker's threads, wave after wave, what the kernel counts against the worker's data limit keeps growing after the answers have gone. Rows that would fit are then refused. Memory freed once the answers have gone should count as free again. The workers must also keep working after an update replaces the installed files while the service runs, because a worker from another build would not understand this service's frames.

Today each worker is the service's own executable started again. By default Settings.Executable is "/proc/self/exe", so a worker always runs the running image even after its file has been replaced. For ps, the worker's name is read back from that link. The spawn also builds a custom environment with WorkerEnvironment, which adds MIMALLOC_EAGER_COMMIT=0 unless the operator has set it. That setting makes mimalloc commit a segment's memory as it is used rather than all at once, so a large block is not counted twice. It does not reach the real problem: mimalloc keeps the freed pages of each thread's blocks mapped for that thread. Those pages are given back to the system but still counted under RLIMIT_DATA. With many threads each reading rows of a few MB, the share fills with memory nothing uses. The worker's mi_collect only runs after a failure, which is too late and is per-heap anyway.

More allocator tuning won't fix this reliably, so the worker becomes a program of its own, kDatabaseWorkerProgram, linked with the C library's allocator. That allocator maps each large block separately and unmaps it on free. The worker's trimming after failure probably moves to malloc_trim. WorkerEnvironment goes away and the spawn passes environ as it is. The service's main no longer needs to check for kDatabaseWorkerFlag.

Running a separate file loses the guarantee that /proc/self/exe gave. If an update replaces the worker program while the service runs, a worker started later would be a different build. To keep that guarantee, the constructor opens the program beside the running one once, at start. It resolves /proc/self/exe for the folder and throws a clear error if the program cannot be opened, so the failure shows at startup rather than at the first worker. Start then dup2s that descriptor to kWorkerProgramFile in the child and spawns from "/proc/self/fd/5". That path is read in the child, where the descriptor sits at that number. posix_spawn has no descriptor-based form, so this path is the way to run from an open file. The worker should close that descriptor itself.

The ordering of the dup2s needs care. If the opened descriptor happened to be 3 or 4, dup2-ing the socket or the share onto it would destroy it before it is copied to 5. So I move it to 10 or above with F_DUPFD_CLOEXEC. CLOEXEC keeps it out of anything else the service runs, and dup2 clears the flag on the child's copy. The closefrom must now start after kWorkerProgramFile rather than after kWorkerShareFile, or the child would lose the program descriptor.

When a caller names Settings.Executable, as tests probably do, there is no opened file: ProgramFile stays -1 and the worker runs from that path. Executable's default becomes empty, meaning the program beside the service. ProgramName, the opened path or the named executable, becomes argv[0] for ps. It also replaces Executable in both failure messages, since Executable is now usually empty. The destructor closes ProgramFile. The start e2e test that copies the service into a fresh bin folder must copy the worker program beside it too.

A test should pin the memory behaviour directly. Run one worker with 16 concurrent clients. Warm up so each client has its own channel and thread, using a sleep query. Then run several waves of rows with a 1,000,000-byte value, which is under the 1 MiB large-row turn. Every answer should succeed, and the workers' summed VmData should grow by less than 64 MiB, for both PostgreSQL and MariaDB sources. Sanitizer builds skip the test, since they hold no memory share.